Every forms test program (Ga1, allotment, assignment, administrative) repeats the same setup: load the real map, point the app state at it, and clear that pointer afterwards. This copy-pasted setup is easy to get wrong. I want one shared way to install the map for a test program, with the same loading and cleanup behaviour.

Right now each test class holds a `std::optional<WorldMap>` and loads it in `initTestCase` with `WorldMap::Load(ONDRELL_MAP_FILE, &error)`. It reports failure through `QVERIFY2` with the error text, sets `TheApp().map = &*map_`, and relies on a separate `cleanupTestCase` to reset the pointer to nullptr. That reset only runs if the test author remembers to write the slot. I'm moving all of it into a small `FormsMap` class in the shared test helper header. `Load()` warns with the error text when loading fails and returns success. The destructor clears `TheApp().map`, so the global no longer depends on a slot being present. The header now needs `app/app_state.h`, `geo/world_map.h` and `<optional>`.

One edge case is a failed load. In that case I set the pointer to nullptr explicitly instead of dereferencing an empty optional. The message moves from `QVERIFY2` to `qWarning`, which means it still shows up in the test output. In this file, the `WorldMap` member, the inline load and `cleanupTestCase` collapse to `QVERIFY(map_.Load())`, and the existing form tests serve as the check.